The logic that assembles one whole key from terminal bytes sits inside the terminal code, tied to real reads and waits. Nothing can test escape sequences, lone Esc, UTF-8 characters or cut-off input. That key-splitting behaviour should be testable without a terminal and stay unchanged.

Today read_key in the terminal code loops over key_bytes. It asks key_length whether a whole key is there. If not, it calls wait_for with no limit for the first byte and KEY_REST_MS for later bytes, then reads one byte. If no byte arrives, it returns the partial key, or false when nothing came at all. The decision about what counts as a key is mixed in with wait_for, read and EINTR, so no unit test can reach it.

I am moving the loop next to key_length and key_echo as key_read. It takes the pending buffer, the utf8 flag and a byte source called with a wait in milliseconds. The byte source returns a byte, or a negative value for "no byte in time" or end of input. key_read handles both cases the same way, as the old loop did. KEY_REST_MS has to move to a shared place. The KEY_NO_BYTE and KEY_END values must be negative, which I should check. The terminal side becomes next_key_byte, which keeps the EINTR retry, and con_getch passes key_bytes and utf8. Tests should script bytes and pin down the following: an arrow key followed by a letter, a lone Esc when the time runs out, an umlaut, a cut-off lead byte that must not swallow the next key, a sequence cut off by end of input, and the waits of -1 and then KEY_REST_MS.